The mouse lighting renderer computes its per-pass wait internally, so nothing outside that file can learn how long to sleep between frames at a given speed. The new lighting worker threads need that same delay to pace mouse frames. The renderer's timing must stay exactly as it is today.

Right now MouseDelay sits in the anonymous namespace of the mouse renderer's source, next to SetColumn, Breathing and Ring. It returns 50 + (2 * speed + 3) + 10 * speed milliseconds, which is the sum of the three waits of one pass. Because it is file-local, a caller that drives RenderMouse on a thread cannot find out how long to wait between passes. The lighting worker that PageWiring is about to own through LightingWiring probably needs exactly that. Copying the formula into the worker would let the two drift apart, so I am moving the function out of the anonymous namespace into the renderer's own namespace. Its body stays identical.

The header next to MouseInput and RenderMouse gets a declaration for it, plus an include of chrono, because the function returns std::chrono::milliseconds. The comment there records that speed runs 0..14 and restates the three steps. Nothing in the function clamps speed, so any out-of-range value just extends the formula. A test should pin the values at the ends of the range: speed 0 gives 53 ms and speed 14 gives 53 + 12 × 14 = 221 ms. I still need to check that no other translation unit already defines a MouseDelay in the same namespace.